Several source files each carry their own private helper for trimming whitespace, and some also carry one for lowercasing, and the copies disagree on which characters count as whitespace. The agent's heartbeat handling should trim the manifest signature using the project's one shared definition, so trimming behaves the same everywhere.

Right now `handleHeartbeat` trims `opts_.manifestSig` with a file-local `trimSpace` that copies the string and erases characters matched by `std::isspace`. Other files have their own versions. One only strips space, tab, newline and carriage return. Another also strips vertical tab and form feed. The release verification code already calls a shared `TrimSpace`. So I'll drop the local helper, include `internal/base/text.h`, and call `TrimSpace` there too, as the service-control and session-parsing files are doing.

The shared function seems to take and return `std::string_view`, because callers elsewhere assign its result to views. So I construct `sig` explicitly as a `std::string` instead of assigning to it. That keeps `sig` owning its text for the later comparison with `manifestSentSig_`. I still need to check which whitespace set `TrimSpace` uses, because the helper I'm removing went by `std::isspace`. A test should check that a signature with leading or trailing whitespace compares equal to its trimmed form. That way an unchanged signature does not trigger another call to `hooks_.manifest`.